Applying a numeric transform to a multi-area range (for example "A1:A2,C2") only touches the first area. Numbers in the other areas stay as they were, and the change notification covers only that first block. The transform should reach every area of the range. The protection check should consider all areas, so that a locked cell anywhere refuses the whole call before any cell changes. Otherwise callers get silently partial results on non-contiguous selections.

Right now Range::transformNumbers takes mAreas[0], walks its columns up to cells.columnCount() and its rows up to each column's length, and rewrites only Number cells whose bit pattern actually changes. On the first such change it calls checkCellsEditable({a}). At the end it calls raiseChange({a}). So every area after the first is ignored, both in the edit and in the protection check and the event. The fix is to loop over every Rect in mAreas with the same per-area body. I don't want to check editability per area as I reach it. A locked cell in the second area would then throw after the first area has already been rewritten. Instead, at the first real change I check checkCellsEditable(mAreas) once. That keeps both promises: a range with nothing to change is never refused, and a refused call leaves everything untouched. This assumes checkCellsEditable accepts the full area list, which it probably does since it already takes a braced list. I also pass mAreas to raiseChange. The early return when nothing changed stays.

Overlapping areas could apply f twice to the same cell. The existing logic already doesn't dedupe, and I'm leaving that alone. A test should fill A1:C2 and transform "A1:A2,C2". It should check that all three cells change while B2 and C1 don't. Then, with only A1:A2 unlocked and the sheet protected, the same call should raise ApplicationDefined and leave A1 as it was.